Stretch-drawing a metafile into a very large destination rectangle gives a wrong scale. This happens when the rectangle spans close to the full range of an int. The metafile should scale to match the rectangle's true extent, even for such extreme coordinates, instead of being distorted or flipped.

TCanvas::StretchDraw builds a QTransform whose x and y scale factors come from rect.Width() and rect.Height(), each divided by the metafile's size. Those values are converted to double only after they are computed. Width() and Height() probably return Right minus Left and Bottom minus Top as ints. When a rectangle runs from a large negative Left to a large positive Right, that int subtraction overflows before the conversion happens. The scale factor then comes out garbage, or even negative.

The fix is to do the subtraction in doubles by converting Right and Bottom to double first. A double holds the difference of two ints exactly. I'd rather not change Width() and Height() themselves, since other callers may rely on their int result, so the change stays local to this function. The early return when the metafile's size is not positive stays as it is. A test should draw into a rectangle whose edges are near the int minimum and maximum, and check that the transform's scale is positive and equal to the true width over the metafile width.